The comment on `isoDate` promises that any date text the clerk types is saved as yyyy-MM-dd. Yet `unreadableDate` defaults to keeping unreadable text as typed, so that promise is wrong. The comment should state the conversion honestly. The trailing comments should also line up consistently.

Today the `FieldSpec` flag comments sit one column short of the two-space gap that `writtenWhenChanged` uses. A brace list in another file's `Notices::about` is similarly off, so I am probably bringing both into step with the project's formatter. Doing this for the whole run of flags avoids another ragged edit later. The code itself is unaffected; only whitespace and one comment's wording change.

The `isoDate` comment says the value is saved as yyyy-MM-dd "whatever date text the clerk typed". That contradicts the `unreadableDate` member just below it, whose default `KeptAsTyped` shows that some text is not converted. I am rewording it to say the value is saved as yyyy-MM-dd whether typed that way or as plain date text, keeping 2026年3月5日 as the example. I am dropping 2026/3/5 because I am not certain the date reader accepts the slash form. That still needs a look in the parsing code before anyone adds the example back. There is no behaviour to test. A build and a formatter check are enough.